Drawing the map is slow when it holds many labels and long tracks. Every text label goes through QPainter's drawText on each repaint, and that costs a lot per call. The fast pixel path for solid polylines gives up whenever any point falls outside the image, so clipped tracks also fall back to the painter. I want labels and off-image polylines drawn quickly. The result must be pixel-for-pixel what the painter would draw, for a text at any position (partly off the image too), with an opaque box or without, at every font size the map uses. Tests should also be able to force painter-only drawing so the two outputs can be compared.

The canvas draws solid polylines straight into the target's pixels when it can. StrokeSolidPolyline handles only count >= 2 with every point inside the image and the last point not the first; otherwise it returns false and the caller uses the painter. Texts always go through QPainter. Map texts are drawn without antialiasing, so each glyph pixel is either set to the pen colour or left alone. The set of pixels also moves with the text by whole pixels. That means I can find the pixels once per text and font and reuse them. I do that by drawing the text into a transparent probe image with margins, because glyphs can reach past the advance and the line height. I store the result as spans measured from the text's top-left corner, and later I fill those spans clipped to the target. A text whose probe shows grey levels is not exact, and I leave it to the painter.

In the header I forward-declare TextMask and TextMaskCache and hold the cache through a unique_ptr, so the header does not need vector or unordered_map. I add a Mask(text) member and a FillPixels member for the opaque box. I also keep pixelsWide_ and pixelsHigh_ next to pixels_ so spans and polylines can be clipped. With clipping in place, the polyline comment's precondition becomes "points outside the image included". The cache starts afresh when the target's dots-per-metre changes, because metrics depend on it. It also starts afresh once it holds kLimit texts, so labels that change on every repaint do not make it grow without end. ArgbFromBgr turns the pen colour into an opaque pixel. SetPainterOnly ends the painter and then routes everything through QPainter, so tests can compare the two paths.

The tests should use many random texts, sizes 8 and 16, positions partly off the image, solid and clear brushes, and a second draw at an offset that comes from the kept mask. Each image must equal a plain QPainter rendering. A separate test checks that changing the font size does not reuse masks made in the old size, and that PenPos advances by the text's width.